Angle maths is handled differently across the game code. Some files use std::numbers::pi, others keep their own local pi or degree constant, and degree/radian conversions are written out by hand everywhere. I want one shared source for pi and angle conversions so every file agrees and stays easy to read.

In the bomb effect, ShakeOffset computes a sine from rSide * 0.5 / 100 * std::numbers::pi. That is the only reason the file includes <numbers>. Elsewhere in the project, the title and difficulty screens and CEnemy each define their own constexpr kPi in an anonymous namespace. CEnemy_m_b has a local kDeg, and several bullet and shot files write out "* pi / 180" or "* 180 / pi" inline. I am introducing a core/Angles.h header that provides kPi, kDegree, Radians and Degrees. Each file then includes it and drops its private copy.

For this file I only swap std::numbers::pi for kPi and replace the <numbers> include with the new header. The expression is otherwise unchanged. kPi has to be a double with the same value so the float cast and the 5-pixel shake amplitude stay the same. A test could check that ShakeOffset still returns the same values for sample inputs, for example zero at rSide 0 and the sign flip depending on current.